Opening the last part of a split ZIP set, such as a.zip beside a.z01, a.z02 and so on, fails today with a "multi-part archive" refusal, even when every part sits next to it. Users want such a set listed and extracted as one archive when they ask for it. The reader should find the other parts by their usual names or through a caller-supplied opener. It should report a clearly distinct "missing part" error, naming the part, when one is absent. Multi-threaded extraction should also work on a set. Readers that never ask for this, the installer among them, keep refusing sets as before.

Today `ReadCatalogue` refuses outright when the file begins with the spanned-set signature. It also refuses when the end record or the ZIP64 locator and record point at another disk: `ReadDirectoryBounds` throws `EAbZipMultiPart` when `currentPart_` is non-zero and the record reads like a real part's, or when the locator says there are several disks and a ZIP64 record or a non-zero end-record disk goes with it. All offsets are treated as positions in a single file. The only adjustment is `offsetShift_`, for data prepended to the archive. A member's `localHeaderOffset64_` is just the central header's offset plus that shift, and its disk number is ignored.

The core idea is to read the parts as one stream. Once the end record says it stands on disk N > 0, and we are allowed to read sets, I open parts 0..N-1 by their split names, or via `PartOpener` if set. I append the current stream as the last part and swap a `TAbSplitSetStream` in through a new `ExchangeStream`. Every disk-plus-offset pair in the format then becomes a position in that whole via `PositionOf`. This covers the end record's directory start, the ZIP64 locator's record disk, the ZIP64 record's directory start, and each member's local header through the `TAbZipItemContext`. I prefer this to teaching each reader about disks, because the directory reader and extraction can keep seeking one stream. Positions that land outside the set map to UINT64_MAX. The existing checks then treat them as damage rather than reading from the wrong place. `endPosition` found in the last part also has to be moved by that part's start in the whole.

Working out the last disk needs care. A set with more disks than the end record can hold puts its count in the ZIP64 locator. So I read the locator first and trust its `totalDisks` when the end record's disk number agrees or is 0xFFFF. Otherwise I fall back to the end record's disk number, but only when `LooksLikeLastPart` vouches for it. That way a stray signature in an executable is not taken for a set. For the ZIP64 record, the check changes from "disk 0" to "stands on the last disk, and starts no later than itself". Inside a set, a violation is plain damage (`EAbZipInvalid`), not a multi-part refusal. The offset-shift heuristics, both the guessed ZIP64 record position and the prepended-data shift, make no sense across parts, so they are skipped for sets.

There are edge cases. The last part of a set can begin with a data descriptor, whose signature equals the spanned marker. When reading sets, the early refusal is therefore dropped, and we rely on the end record. If no end record is found and the file starts with that marker, it is still reported as multi-part. A missing part raises `EAbZipMissingPart` after `SetState(stInvalid)`. A second `LoadCatalogue` must start from the last part alone, so `ReadCatalogue` first takes it back out of the set. After the swap, `Stream()` refers to a different object, so the directory must be read from a fresh reference and not the earlier `stream` local.

Other code has to follow. Worker threads in the extractor open the archive again. `ReadingOver` wraps that reopened file with freshly opened earlier parts, so each worker reads the whole set. If a part has vanished, no more workers are started. The command-line loader turns the set-reading switch on, and maps a missing part to the archive-not-found exit code with its own message. `PartCount()` exposes how many files were read.

Tests should pin down several things. A two- and a three-part set should list and extract identically to the unsplit archive. A ZIP64 set should have its disk count taken from the locator. A missing middle part should raise `EAbZipMissingPart` naming that part. With set reading off, the old `EAbZipMultiPart` should still appear. A member whose disk lies beyond the set should be rejected. Reloading should give the same catalogue, and a last part starting with a data descriptor should load.